With animated particle frames switched on, frames whose size differs from frame 0 are drawn in the wrong place. A frame's registration point should land where frame 0's registration point lands, but with a sprite sheet whose frames differ in size, later frames drift off that spot. For example, on a sheet with an 8×8 frame and a 16×4 frame, the wide frame appears shifted and the animation jitters. Every frame's registration point should stay on the same spot, whatever the frame's size and at any particle scale.

Today, in T2dParticleRenderer::Draw, each quad is built around centreX/centreY. When m_animatedFrames is on, the size comes from the frame rect, and the centre is moved by (reg0 − reg) × scale. Here reg0 and reg are frame 0's and the current frame's registration points. Those points are measured from each frame's top-left corner, but the quad is placed by its centre. The shift is therefore only right when all frames share one size. Take the test sheet: frame 0 is 8×8 with registration (4,4), and the wide frame is 16×4 with registration (2,1). The current shift of (2,3) puts the wide frame's registration point at (96,102), not at (100,100).

The fix is to express each registration point relative to its own quad's centre. That value is reg minus half the rect's width and height, computed in float so odd sizes keep their half-pixel. I will put this in a small helper, FrameAnchor, so frame 0 and the current frame share one formula. Draw then shifts by (anchor0 − anchor) × scale. Working it through, frame 0's anchor is (0,0) and the wide frame's is (−6,−1). The wide quad then spans 98..114 by 99..103, which puts its (2,1) exactly at (100,100). The change only matters on the animated path. Without an animated texture, anchor0 stays at its default and is not used.

The test should load a two-frame sheet, place one particle at (100,100), and check the quad corners and UVs for each frame. It should also feed awkward frame values: fractional 1.9, out of range 7 and −3, and NaN. These should land on the same frames as now, which is presumably decided by the existing frame selection. That logic still needs a look, but this change leaves it alone.